The debug-report helpers still use the old Delphi-style names: T-prefixed types, capitalised function names, and the model class called TLXSynMemoModel. The rest of the editor is moving to plain Qt/C++ naming. These helpers should follow that naming so callers and readers see one consistent vocabulary.

Right now this header forward-declares TLXSynMemoModel. It exposes ReadUndoItems returning TUndoItemInfo, ReadSectionDump, and ReadOptions/WriteOptions over TLXSynMemoOptions. The model class is being renamed to Document, the options type to EditorOptions, and the undo-info struct to UndoItemInfo. So these declarations have to follow, or nothing links. I keep the same four operations and their signatures. The only changes are lowerCamelCase names and the new types. That includes the forward declaration, which becomes class Document. Adding shims or aliases under the old names would just carry the old vocabulary forward, so I drop them.

The matching implementation file needs the same renames. It also has to switch to the new accessors, cursor()->undoSteps(), sections()->dump() and options()/setOptions(). The debug window that calls these helpers needs updating too. The comment that WriteOptions replaces all nine switches still holds for writeOptions. A test should pin down that writeOptions followed by readOptions round-trips the value. It should also check that readUndoItems keeps the oldest item first and fills secRefCount only when sections is non-null.